The database layer can only tell PostgreSQL from SQLite: a session holds just a yes/no flag for "is this PostgreSQL". We want to also run against MariaDB, and against servers reached through ODBC. The session therefore has to know which system it talks to and how it is reached. The rest of the component needs to ask it for that, for the lock wait that was set up, and for statements, bound values and error codes in the form each system and driver expects. Without this, MariaDB support cannot be built on top of the session.

Today OrbeSession takes a connection name, its DatabaseWaits and the statement cache. The constructor works out a const bool m_postgres, and isPostgres() returns it. Everything that depends on the system reads that one bit. The session settings, the choice of schema script and the multi-statement path all split two ways. A third system and the ODBC route don't fit into a bool. I replace it with a Dialect that is passed in, which carries the system and whether the connection goes through ODBC. I keep isPostgres() as a thin wrapper so existing callers still compile, and add dialect() for the code that now has to branch on MariaDB. Examples are the DEFAULT VALUES insert and the affected-rows check in the recordset.

The session is also the natural place for per-driver fixes, since every query already passes through it. I add three of them. errorOf() turns a failed query's error into codes as the system itself means them, which matters when ODBC wraps them. statement() rewrites SQL into the form the backend accepts. bindable() adjusts a value so the driver passes it on intact. The recordset then calls errorOf() instead of reading lastError() directly, and calls bindable() on both key values and written values. I expose lockWait() because MariaDB's settings count whole seconds while PostgreSQL's count milliseconds, so callers may need the configured value. The comment on runTogether should say that psqlODBC already stops at the first failing statement, and watch() now covers any server, not only PostgreSQL.

The header also has to include the dialect header, and the constructor and OrbeConnection must pass the dialect through. Tests should pin down three things. isPostgres() must agree with the dialect for each system. bindable() must leave ordinary values alone. errorOf() must keep the native code for a constraint violation on each backend.